The Jet operator tests still call the database layer and test helpers by their old capitalised names (Scalar, ErrorNumberOf) and define their own Eval helper in that style. The project is moving to lower-camel-case function names, so this file needs to follow. Otherwise it stops building against the renamed API and reads inconsistently next to the other tests.

The JetOperators fixture has a helper, Eval, that wraps an expression as "SELECT <expr> AS v". It runs that through db.Scalar and returns the text of the result, or "Null" for a null. The ExpressionValues test compares that text with the expected value. The ErrorNumbers test wraps the same call in ErrorNumberOf and checks the Jet error number. The database methods and shared helpers are being renamed to lower camel case across the tests: scalar, errorNumberOf, and in other files openRecordset, field, execute and copyRows. So this file has to call the new names.

For consistency I also rename the local helper to eval instead of keeping Eval as a leftover. Behaviour stays the same: the SQL text, the null handling and both case tables are untouched. The check is that the file compiles against the renamed API and that both tests still pass with the same cases. I should look for any other calls to the old names elsewhere in this file.